Limit-line judging assumes every data set stores frequencies as float MHz. It rounds each segment's band edges to float so that a limit typed as "900.1" still catches the line stored as 900.0999755…. Data sets are moving to double-precision hertz, and there this float rounding is wrong. A line written as 900.1 is the double 900.1, and the float-rounded edge no longer matches what the user typed. Band membership should follow the precision of the data. Double data should be tested against the typed edges exactly. ".dev" float data should keep its present behaviour.

Today `InLimitBand` takes a float frequency and compares it with `static_cast<float>(s.F1)` and `static_cast<float>(s.F2)`. `JudgeSegment` takes a `std::vector<float>` of MHz. `JudgeLimits` fills that vector from `data.Frequencies[i].X`, and the group-delay path in `LimitValues` reads the same field. With the data set now holding double hertz, that field is no longer a float MHz point. The float rounding of the edges was only ever a way to agree with float-stored lines. Applied to a double line, it can exclude or include the wrong line: a double 900.1 lies above the float edge 900.0999755… and is still judged, while a line at the float 900.0999755… would wrongly count as inside a band typed from 900.1.

I will switch frequencies to double MHz, taken from `data.Mhz(i)`, and give `InLimitBand` and `JudgeSegment` a `single` flag that defaults to false. When the flag is set, the edges are rounded to float and widened back to double before comparing. Widening a float MHz to hertz and back is exact, so ".dev" sets keep their old verdicts. When the flag is clear, the comparison is plain `F1 ≤ f ≤ F2`. `JudgeLimits` passes `data.SinglePrecision`. I prefer a flag over always rounding, or never rounding, because neither single rule serves both kinds of data. The header comment describing the band test also needs rewriting.

The tests should switch their frequency vectors to double. The 900.1 edge test should run with `single = true` and still judge 3 lines. Two new checks cover double data. The double list 900.0, 900.1, 950.0, 1000.0, 1000.01 should judge 3 lines. `double(900.1f)` should fall outside the band, leaving only 950 judged. The failing-edge case at 1000 should keep failing in single mode.